Saving a custom report is written out twice, once in the report form's Save button and once in the wizard's tabular save. Each copy separately takes a new report number, reads the settings, builds the report text and stores the rows. The number-before-transaction rule and the retry-under-the-same-code behaviour can drift apart between the two. Report saving should have one shared path.

In cmdSave_Click I read app::settings() myself. If StrCode is empty I assign "CRF" plus GetRecNo("OTH"), then call storeReport with the year database, the family, the rows and buildReportText. saveTabular does the same steps with a local code. storeReport also opens its own data::Transaction. So the rule that a new report's number is drawn before the transaction, and kept so a failed save retries under the same code, exists in two places. The transaction is buried where callers can't see it.

I'll put the whole save behind one entry point that takes the code by reference, a name and the rows. It assigns the code if empty, opens the transaction, stores and commits. storeReport becomes internal and stops owning a transaction. Passing StrCode by reference keeps the form's retry behaviour: the code survives a throw. saveTabular passes a copy, so its code is discarded, as before. The DbError catch in cmdSave_Click stays as it is. The StoreReport tests move to the new call. While here, I'll reserve capacity in selectedRows. Tests should pin that a new save gets a code and that a replace ends as a fresh save.